When the user changes the colour settings, the grid view's tab icons keep the old colours. For example, the pipe tab icon stays in the previous pipe colour until the view is rebuilt. The tab icons should repaint in the new colours as soon as the options change, so they match the rest of the display.

On OptionsChanged, OnUpdate calls RefreshAll. It then walks m_grids with a range-for, signals headerDataChanged across all columns and resizes the columns. That handles new units, which change texts and widths. The tab icons are drawn from the colour settings, probably only when the tabs are created, so a colour change never reaches them.

I'll switch the loop to an index running from 0 to ZGridColumns::TabCount. The same index picks the grid out of m_grids and the tab position, and I reset each tab's icon with TabIcon(t, m_settings.Colors()). This assumes tab index t lines up with m_grids[t], which holds if the tabs were added in that order; I should confirm that where they are built. A test should change the pipe colour, send OptionsChanged again, and check that the pipe tab's icon image differs from the one before.